The source formatting is inconsistent: trailing comments in the Claim and Contact structs are padded to hand-picked columns, and other files mix brace styles and long lines. I want the code to follow one consistent formatting style, as a formatter applies it, so that diffs stay small and readable and nobody has to hand-align comments again.

Right now the Claim::Kind enumerators carry trailing comments padded to one wide column, and Contact's first three members align theirs to another wide column. The padding is manual, and it will drift whenever a name changes. Other files in the same pass put opening braces of functions on their own line and have lines that run past the width the rest of the project keeps. Aligning by hand is the cause: nothing enforces it.

I am reformatting the whole block the way the formatter does, not just trimming spaces where it looks off. That means trailing comments align only across runs of consecutive commented lines. So Qth stands alone, Power and Antenna align together, the Years-to-CqZone run aligns, Check stands alone, and Summit and Society align. In Contact, the commented run of text, frame and month shrinks to their own width. The Claim members after Kind keep their existing alignment. This is whitespace only: no enumerator order, member, or default value (month stays 1) changes. The build and existing tests should therefore behave identically, and a formatter check in CI would probably be the useful thing to pin down.